When a mirror run that was cut short is finished, the results worked out for its pending-work record are written back before the run's results are applied. If applying them fails afterwards, the next start must still find those results. The finisher's write should behave exactly like a scope's own rewrite of the record.

Today PendingWorkScope::update does two things when it rewrites the record. It sets mayBeLeft and calls files::WholeFileRewrite with openIndexFolder(programFolder_), PendingWorkFileName and formatPendingWork(work_). completeMirrorRun does not use that path. It adds the mirror-run results to its copy of the work and calls catalogue::updatePendingWork on the index folder, and I still need to check what that does. It probably skips setting mayBeLeft, so a later failure in writeMirrorRunResults could leave a record that the next start does not treat as possibly left behind. I'll move the set-flag-then-rewrite pair into a free function, rewritePendingWork(programFolder, work), and have update call it. I'll declare it in the header with a comment saying it raises what the write raises. completeMirrorRun then calls it instead of updatePendingWork, so both writers share one routine.

The flag is set before the write. So even if the rewrite throws, the record is still flagged, which matches the order update uses now. update's own behaviour does not change: it still keeps the owner field and then rewrites. I should also check whether updatePendingWork has other callers, or whether it is now unused. A test should break writeMirrorRunResults after the rewrite and then confirm that the next start finds the record with the added results.